Asking for a picture size that only the density tone can produce still fails unless the user also spells out the tone. A WxH size such as 1920x1080, or a square side above 4000 such as 4001 or 16384, gets the error "--size WxH and sides above 4000 need --tone density". Other density-only options, like --brightness or --supersample, already pick that tone on their own. Such sizes should do the same. The error should stay only for when the hit tone is asked for by name.

In settletone, densityonly is set when any of --brightness, --gamma, --supersample or --depth is given, or when o.transparent is set. If that holds and --tone was not given, o.density becomes true. Size plays no part in that check, so a plain --size 4001 or --size 1920x1080 falls through to the size check and is refused. Yet only the density tone can make such a size, so the user's intent is plain. I'll add the two size conditions to densityonly: o.height being set, which is probably how WxH is stored, and o.size > 4000. The comment should say that a size only density can make also chooses it.

I'm putting this in the shared densityonly path rather than a separate branch. That way an explicit --tone still overrides, as it does for the other options. It also means the rest of the density checks run afterwards. So --size 4001 with --coloring z should now get the density-tone error "not with --coloring z" instead of the size error.

Edge cases: --size 4000 stays at the limit and must not imply density. --size 4001 and 16384 must. Sizes above 16384 with density still get "--size takes". In the tests, the refusal cases that used a bare large size need --tone hit so they still fail. A loop should check that 1920x1080, 4001 and 16384 parse alone without error and with density on. One more test should confirm 4000 leaves density off.